The spin edit's properties give no way to ask for the bounds as they are actually applied in the value type. Callers can't tell that an integer bound of 2.5 becomes 2, or that a bound left unassigned means the type's own limit. There is also no way to get the type's limit on either side, or to cast an arbitrary number into the value type. That casting helper currently sits on the edit control rather than on the properties. I want the properties to answer these questions directly, consistently with how spinning and validation treat numbers, and tests to pin the behaviour down.

Right now Range() on the spin properties builds a TvxSpinRange through vxSpinRange, using the assigned flags and the raw GetMinValue/GetMaxValue. The only code that turns a Variant into a number of the value type is the static TvxCustomSpinEdit::NumberInType. It keeps an ordinal exact and rounds a double with vxSpinRoundToValueType into vtInt. That helper lives on the edit, yet ValidateDisplayValueFor and ConvertToValueType on the properties reach over to it. Meanwhile GetSpinIncrement calls vxSpinRoundToValueType itself. Nothing on the properties reports the bound it enforces or the type's own limit.

My plan is to move the casting onto the properties as a static CastToValueType(Variant, type), plus an instance form that returns a Variant in ValueType(). I'll also add a static RoundToValueType wrapper so the increment goes through the same rounding. GetTypeLimit(isMinimum) wraps vxSpinTypeLimit. GetMinValueVariant and GetMaxValueVariant become virtual and come from the existing vxSpinRange computation, which I rename to a private BoundsInType. Range() is then rebuilt from those two Variants cast back into the type. A descendant that overrides the variant bounds, probably a time or date flavour, then changes the enforced range too, and doesn't need to override Range(). A private ValueVariant turns a TvxSpinValue into an Int64 or double Variant, replacing the inline conversion in ConvertToValueType. I'm deliberately not keeping NumberInType on the edit as an alias. Two entry points would drift apart, and its callers are all on the properties side.

The edge cases are the ones the rounding has to honour. An integer bound rounds half to even, so 2.5 goes to 2 and -3.5 to -4. A Variant of 7.5 cast to vtInt becomes 8. An Int64 beyond 2^53, such as 9007199254740993, must survive exactly, which is why ordinals skip the double path. 1E30 clamps to the Int64 maximum. Under vtFloat the stored 2.5 comes back unchanged, and an unassigned maximum reads as 1.7E308, with -1.7E308 as the minimum limit. GetSpinIncrement now returns RoundToValueType(...).AsDouble(). For vtFloat that should still be the step itself, but I want to confirm TvxSpinValue::AsDouble behaves that way.

Separately, the tests move from FocusIsInside to IsFocusedWithInner, matching the rename in GetSpinValue and the mask edit tests. The new test runs one properties object through vtInt then vtFloat. It checks each bound, the type limit, and casts of a half, a large exact integer and an overflowing double. After clearing the assigned max, it checks that the float bound falls back to the type limit.